Record-file commands such as listing or deleting keys run on the main loop. A keys.json that a pull fills with thousands of entries can stall it. They should run off the main loop, answer in dispatch order, and not sit behind long file jobs like key generation.

Today the RunsOn enum has two values. Caller runs a synchronous command inside the dispatch. FileThread queues it on the single file thread, which answers commands one at a time in dispatch order. keys_list and keys_delete are registered with Caller, so a large keys.json blocks the main loop. Moving them to FileThread would fix that, but they would then queue behind an RSA generation of up to 16,384 bits or a file copy. So I'm adding a third value, RecordThread, for a separate worker with the same in-order semantics. I'm also rewriting the enum comment to describe both threads.

Other code has to follow. The dispatcher currently checks for FileThread. It should instead send anything that is not Caller off the main loop, and choose between post_file_work and post_record_work. The key registration switches both commands to the record thread. The test command table maps "thread": "records", and the fixture should wait for any command whose runs_on is not Caller. Tests should pin that each command answers from exactly its own thread. They should also check that record commands answer in order while a gate holds the file thread.